When the state indicator fills up, every new line typed at the session fails with error 5 until the user clears it with "->" or )SIC. Entering a line should keep working: the oldest suspended levels should make way for it, and error 5 should come only when there is truly no room.

Today ParseLine tests sidx + 1 >= SITSIZE and, when that holds, reports errmsg(5) and returns -1. That leaves a session with many suspended functions stuck until the user unwinds by hand. The shared header now declares SiMakeRoom(n). It drops the oldest suspended levels to make room for n more entries above sidx. It returns 0, or 5 when even an empty indicator has no room. So I call SiMakeRoom(1) and keep errmsg(5) and the -1 return only when it fails. I don't write my own shifting of sitable here, because the per-entry siframe records have to move in step, and that bookkeeping belongs next to SiUnwind. The dropped levels keep their frames bound until the indicator empties, so locals still resolve.

I also delete the local forward declarations of FunErrLineStr and FunErrLineOld, since the header now declares them. A test should nest suspensions past SITSIZE and check that a fresh line still runs. It should also check that "->" afterwards unwinds cleanly.